Long lines in a report window don't stay inside the window. The text box should wrap each line at its visible width less a few pixels, so a long report can be read without scrolling sideways. This has to hold not only when the report first opens but after the window is shown inside the main area and whenever the user resizes it, whether smaller or larger. The dialog tests also look up their captions and messages by bare numbers, which say nothing about which text is meant. They should name the strings they check.

The report window, frmDocument, shows its text in rtfText, a QTextEdit. Reports can hold very long single lines, and the rule I want is that rtfText wraps at a fixed pixel width equal to its viewport's width minus 4. The wrap width probably isn't kept in step with the viewport today. It is likely set once, or set before the widget has its real size, so after the window is shown in the MDI area or resized the wrap point is stale. The line then runs past the right edge, or wraps far short of it.

The fix belongs in frmDocument itself. Whenever the text box's viewport changes size, it should put the wrap mode to QTextEdit::FixedPixelWidth and set lineWrapColumnOrWidth to the viewport width minus 4. I'd rather recompute on resize than set the value once at construction. A value set once is exactly what goes stale when the user drags the window or the MDI area lays it out. Switching to WidgetWidth wrapping would track the size for free, but it drops the 4-pixel margin the reports are meant to keep. So I keep fixed-pixel mode and update it on every resize. I still need to check the exact hook in the frmDocument source before editing.

Shrinking and growing are both edge cases. Shrinking must pull the wrap point in, or a horizontal scrollbar appears. Growing must let lines use the extra room and not stay narrow. Going from a small window back to a large one is the easiest to get wrong, so the test steps through 500×300, then 300×200, then 800×400. The first real size only arrives after show(), which is why the test shows the MDI area and the document before it measures anything.

The test builds a QMdiArea of 900×700, adds a new frmDocument as a subwindow, shows both, and sets the text to 400 'x' characters with no break in them. After each resize it calls QCoreApplication::processEvents so the resize and layout work are delivered. Then it checks four things. The wrap mode is FixedPixelWidth. lineWrapColumnOrWidth equals viewport()->width() - 4. The document layout's height is more than twice the font's line spacing, which proves the line really broke into several. The document's idealWidth is no wider than the viewport, so nothing needs horizontal scrolling. At the end it sets AskForSave to false before closing, so the close doesn't raise the save prompt that another test in this file covers.

In the same file I want the LoadLangString calls to use named constants and not bare numbers. Numbers like 475, 476, 385, 130, 648, 480, 649, 474 and 228 tell a reader nothing. I'm replacing them with the matching txt:: names: EditDate, ChangeTheDateOfEvery, TheDateIsNotValid, EnterTheSerialNumberOf, UpdateAllAdditionalInformation, Add480, TheAdditionalInformationOfEvery, Ok and SavePrompt. The dialogs build their captions with the same constants, so test and code refer to the same string by name. The test now includes lang/LangText.h for these names. For the new test it needs QMdiArea, QTextEdit, QAbstractTextDocumentLayout, QTextDocument and QCoreApplication.

The expected strings in these dialog tests stay the same; only the way they are named changes. One thing I want to confirm is that each constant matches the number it replaces, especially Ok for 474 and SavePrompt for 228. A wrong mapping would still compile but would compare against a different text. The new wrapping test is the part that checks actual behaviour, and it will only pass once frmDocument updates its wrap width whenever the viewport changes size.